The debugger can stop only on a block type, a record, a variable or a type identifier. It cannot stop on a statement of the Structured Text listing. Users want to break on a source line. That means the first event of the statement in the chosen instances, or the block's exit for an END line. Stepping through source this way is how people expect to debug.

Today `Breakpoint::matches` knows four targets. Record and Variable fire only on entry events at one offset. TypeId fires on every event of a type. None of them expresses "this statement, in these instances, at this event kind". A statement is identified by the type id of the block that runs it, the kind of event it reports (a step, or an exit for the END line) and the data-area offset of each instance. So a line breakpoint needs its own kind, a list of offsets and the line number. It should match only when the kind, the type id and one of the offsets agree and the place carries an offset. I'm not stretching TypeId, because that would fire on every event of the block.

In this test file I add cases to BreakpointsFireOnTheirEventsOnly. A step at typeid 20 in the instance at 412 should fire on the events listed as {3, 1003}. The same line with instances 600 and 700 should fire nothing. An END line at typeid 14 with kind kEventExit at offset 260 should fire on {6, 1006}. The description for a line breakpoint is its stored text.